While a simulation runs, the elapsed-time progress line is rewritten to the console every 64 transitions once more than 0.01 has passed. It is formatted through printf each time, even when the text it produces is the same as what is already on the console. That is wasted work in a hot path and redundant console output. Progress should only be written when the visible text actually changes, and the output should look the same as before.

Right now count_transition calls sim_console("\r%lf", ...) whenever the transition count is a multiple of 64 and the elapsed time exceeds 0.01. sim_console formats the text through format_text and always writes it to the console hook or to plat_console_write. Between two checks the time often hasn't changed at six decimals, so we pay for formatting and a console write that repaint identical text. I'll add sim_console_progress(double) and keep the last progress text and time in SimRun. If the time is unchanged and progress_text is not empty, it returns early. Otherwise std::to_chars with fixed and precision 6 formats it, which matches %lf. The text is compared with the stored copy and written only if it differs.

Caching at the caller wouldn't work, because any other console output overwrites the line. So sim_console clears progress_text, and after any other write the next progress line always goes out. If to_chars fails on the 40-byte buffer, the function falls back to sim_console. A test should check that identical times produce a single write, that another message forces the line to be rewritten, and that the output matches "\r%lf".